The program's exit-behaviour table and the list-and-remove test repeat checks that other rows already make. Writing to WINGAME duplicates the plain write row. The one-file BARE failure and the Cyrillic JSON name overlap with the control-character and escaped-name rows. The "--list --json" output failure mirrors the "--read" one. The list test runs "--list" twice, for two spellings of the same game folder. Meanwhile the BARE control-character row checks only stderr and accepts empty stdout, so the failure summary goes unchecked. The suite should be leaner while still asserting the failure count that users see.

Today `ExitRows` has several rows that each check something another row already covers. One writes with "--game WINGAME" and expects the ready-to-play receipt, which repeats the default write. A short positional row for BARE expects "1 File(s) failed!" and an "a.rv2: " error. A "--list --json" row expects "the output could not be written" under `Output::Full`, beside the same check for "--read ADD --json". A designated row writes a Cyrillic name and looks for "\u0410.rv2\"" in the JSON, next to the control-character name row that already tests escaping. The BARE row that uses the "m<U+009B>31m.rv2" file expects an empty `out`, so it never checks the summary line. I plan to drop the duplicates and make that row carry the failure-count check instead.

Once the separate BARE row is gone, the control-character BARE row should expect "2 File(s) failed!" on stdout along with its stderr fragment. The count is two, probably because that row's game folder sees both the prepared file and the odd-named one. Before I fix the number I still need to check how the row's folders are set up. I want the stderr check to stay a prefix match on the sanitised name, so the row pins both the escaping and the count.

In `ListsAndRemovesAfterAskingOnce`, one "--list" call is enough. I plan to keep the "GAME/../game" spelling, because it also shows that an unnormalised path reaches the same installed entry. That single `listed` result then carries the status, the "installed" marker and the "1 File(s) written, 1 still as written" summary. The sibling suites get the same pruning. That covers the dangling-link copy row, the lone-NUL REG_SZ case, the self-link and secret-folder walk cases, and the folder-as-hive check. It also covers the extra "etc" drive path, the failure tooltip and timestamp checks in the write pass, and a wine-prefix case merged into one that asserts the "Also registered in" note.